When calendar sync with the server runs into trouble, nothing in the tray shows it. The user only finds out by opening the Options window. The tray icon's hover text should carry the current sync problem under its usual click-to-open line. Once the problem clears, it should go back to just the usual line, so a failing sync can be noticed at a glance.

Today the constructor sets the tray tooltip once, to the application title plus ": Click to Open - Right Click for Menu". Nothing ever changes it. The sync scheduler that is now being created keeps a trouble string and signals when it changes, but the tray has no way to take that string. I'll move the usual text into a small local helper, so the constructor and the new update path build the same string. Then I'll add a public method, showSyncTrouble, that takes the trouble text. An empty string restores the plain tooltip. Anything else is appended on a new line after the usual text. I append it rather than replace the text so the click hint stays.

I'm not adding a separate tray popup or notification, because a tooltip fits a persistent state better than a one-off alert. The program wires troubleChanged to this method once start is complete and the tray exists. The trouble string probably isn't emitted before that point. A test should check that the tooltip gets the trouble on its own line, and that an empty trouble gives back exactly the original text.